In the replay list, a run that cannot be played has its reason appended to the usual caption (date, run time and furthest level). That makes the line long enough to overflow its bar. Unplayable entries should still show the date, time, level and reason, but in a tighter form that fits in the bar. Playable entries should look exactly as they do now.

Today captionOf builds the date with strftime ("%d %b %H:%M") or falls back to "Unknown date". If run.ticks is set, it adds three spaces, core::formatRunTime, three more spaces and run.furthestLevel. When entry.reason is non-empty it then appends " - " and the reason. That suffix is what makes unplayable captions too wide. Wrapping text or shrinking the font in the bar would affect every row. Dropping the reason would lose the one thing the user needs to know. So I tighten only the unplayable form. I use a single space instead of three, cut the run time at its first '.', and put the reason in parentheses instead of after a dash. The example in the comment becomes "07 Dec 14:03 2:17 Level 2 (other version)".

I compute playable once from entry.reason.empty() and use it for both the gap and the suffix. One edge case matters: if formatRunTime ever returns a string without a '.', then find gives npos and substr(0, npos) keeps the whole string. That is harmless. When ticks is absent, only the date and the reason are shown. A test should check three things: the playable caption is unchanged, including its three-space gaps and fractional seconds; the unplayable caption has single spaces, no fraction and a parenthesised reason; and "Unknown date" still appears when startedAt is zero.